Previewing project files in the open/import dialogs stores their pictures in the process's shared temp folder, and they stay there until the program exits. Pictures should be held only while the dialog is open, then released, without disturbing pictures an open project still needs.

Right now ProjectPreview keeps a TempFolder& to the application's main temp folder. Every picture it stores goes through the main holder's .held-<pid> folder, so everything ever previewed stays held for the life of the process. The panel has no way to let go of only its own pictures. One option is tracking names and removing them in the panel's destructor. That would break any picture an open project also stores under the same name. So instead I give the panel its own TempFolder, made with temp.NewHolder(). That holder has its own .held-<pid>-<n> folder in the same directory. When the panel ends, the holder ends and drops its holds. Only files that no other holder still holds disappear. This means the header must include temp_folder.h, since the member is now held by value, not reached through a reference.

The constructor comment needs rewriting: the panel no longer requires `temp` to outlive it. The test should pin down a few cases. A picture both holders store stays readable through the main folder. A name clash gets a numbered name such as shared-2.png, and that file goes when the preview holder ends. After the preview ends, only one .held-* folder remains. While I'm here, the size label should be set to plain text.